The sale module's fare header still holds the small tariff lookups the trip windows use. These are the per-station rates of a trip, a ticket's baggage rate, the baggage percentage setting, the tariff calculation kind, the fare per kilometre and a ticket's fare between two stations. They describe trip tariffs, not the sale, so trip code has to reach into the sale for them. Move them to the trips side so they live with the tariffs. The sale should keep computing the same amounts.

Today the sale namespace declares FareRates and TakeProcCruiseDat. It also declares BaggageRate, BaggageRateOf, BagProc, CalcTarifOf, TariffPerLength and TicketFare. They sit next to the ticket calculation and the carrier share. Each is a thin read of TAKE_PROC_CRUISE_DAT, SETTING.BAG_PROC, CRUISE_WORK/CRUISE.CALC_TARIF, RET_TARIF_LEN or RET_TARIF. None of them depends on the fare arithmetic. They belong with the trips' tariffs. I am moving them into trips/tariffs.h under the trips namespace.

CalcFare still needs the rates, so it calls trips::TakeProcCruiseDat. The sale header includes trips/tariffs.h and keeps a `using trips::FareRates` so that FareInput, ComputeFare and the sale window's code keep the name they already use. The header comment now points to the new home of the rates. I am not re-exporting every moved function into sale. Callers should name trips:: directly so the dependency is visible. That means every call site of BaggageRateOf, BagProc, CalcTarifOf, TariffPerLength and TicketFare needs a look, including the trip windows. Edge cases must survive the move unchanged. A missing TAKE_PROC_CRUISE_DAT row still reads as zero rates. An unknown ticket still gives no baggage rate. A trip with no instance that day falls back to its own CALC_TARIF being 1.

The Priced tests call these through unqualified names that resolve in sale. They switch to trips::. They should still pin down three things. TicketFare must match the list's RPRICE (133.33). The baggage rate of a known ticket must be 2.5 with fix set, and an unknown ticket 424242 must give none. BagProc, CalcTarifOf and TariffPerLength must return 0, 0 and 0.55 for the fixture trip.